Reading a text file opens the wrong path whenever a target's resolved path differs from the form meant for the operating system. The open call should use the system path, so reads reach the right file, while errors still show the path the user sees.

Today `read_text_file` takes the `Resolved` target, rejects it if `t.resolved` contains a NUL, and then passes `t.resolved` to `sys_.open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. Yet `Resolved` also carries a `system` field, which is probably the form meant for system calls, next to `shown` for messages. When `resolved` and `system` differ, the read goes to the wrong place or fails. The fix is to open `t.system.c_str()` and leave everything else as it is: failures keep reporting `t.shown` with `os_error_text(errno)`, and the read into the answer buffer does not change. Other operations in this service probably already use `t.system`, which I still need to check.

The NUL check still looks at `t.resolved`. I need to see whether `system` is built from `resolved` in a way that keeps NUL-freedom. If it is not, the check should test `t.system`, the string that `c_str()` actually hands to `open`. A test should use the fake `sys_` to record the path passed to `open` for a target where `system` and `resolved` differ. It should assert that the system form arrives, and that an open failure still names `shown`.